Two kinds of service answer are mishandled today. A 3xx redirect (other than 304) is handed to the XML parser and ends as an answer nobody understands. A JPEG sent with an error status, such as a 404 placeholder, is taken as the requested photo. Redirects should fail as a transport failure whose message names the redirect, and they must never be followed. A picture on an error status should be reported only as that status. Separately, any form post (sign-in, account creation and update, uploads, covers, shares) whose field name or value contains the form boundary should never be sent, because such a value would end its part early and add fields of its own.

Right now `execute()` takes whatever `createRequest()` returns and sends it. The only thing it refuses is a null request, and it reports that failure from the run loop. In `mivlakRequestDidSucceed`, a 304 becomes a status-only response. Any `image/jpeg` body becomes image data whatever the status. Everything else goes to `xmlParser_`. So a 301 with an HTML body reaches the parser, and a 404 placeholder JPEG is treated as the photo.

For the form boundary, I want one check in `execute()` rather than one in every transaction's `createRequest()`, since every form post passes through here. `KLMivlakRequest` gets a flag that it sets when an appended field's name or value holds the boundary. In `execute()`, I drop the request when that flag is set, so it falls into the existing null-request failure path, still posted on the run loop. The place that sets the flag, `appendPOSTField` and probably the file-name path as well, still needs to be written in the request class.

For redirects, any status from 300 through 399 except 304 goes to `mivlakRequestDidFail` with a `BadResponse` transport error. Its message says "redirect (HTTP n)" and that the redirect is not followed. JPEG counts as image data only for 2xx, so 206 still gives the image. Any other JPEG status becomes `withStatusCode(statusCode)`.

Tests should pin down the following:
- A sign-in whose password or email holds the boundary makes no exchange and asks the user again.
- 301, 302, 307 and 308 each reach the target once as `BadResponse` with that description, count one network failure, and make exactly four exchanges in total.
- A 404 JPEG is not a success and reports 404.
- A 206 JPEG still succeeds.